Sending a logo from the command line has no way to confirm that the device actually stored what was sent. The tool only knows the download finished, and a silently corrupted slot goes unnoticed until someone sees it on air. Users want an opt-in `--verify` for `send-logo` that reads the logo back after the device stores it, compares it with the file, and reports the result. The command should exit 1 when the read-back differs or cannot be read. The option should be rejected on any other command.

The command table in this parser lists `send-logo` with the usage "send-logo [--slot N] FILE". `ParseCommandLine` builds a QCommandLineParser from a fixed set of options and then checks per-command restrictions. For example, `--png-compression` is refused unless previewing or running `schedule-timeline`, and `--dry-run`/`--accept-conflicts` are refused outside `schedule-import`. Nothing here asks for a read-back. The session that runs `send-logo` needs a flag on the parsed run to know the user wants verification.

I'll add a `verify` QCommandLineOption whose help text says it only applies to send-logo. The text should warn that at 9600 baud the read-back takes about as long as the download, and that the command exits 1 on a mismatch or a failed read-back. I'll register it with the other options and set `run.verify` from `parser.isSet`. Following the existing pattern, a set flag on any command other than `send-logo` fails with "--verify" plus the usage text. I'll also update the usage string in `kCommands` to "send-logo [--slot N] [--verify] FILE" so help shows it. The read-back and comparison belong elsewhere, in the session's send path and a shared verified-download component used by the window too. The session still has to refuse early, before sending anything, on models that cannot read a logo back; that check probably belongs there rather than in the parser, which has no device model.

Tests should pin down four things. `send-logo --verify logo.bmp` parses. `get-logo --verify out.bmp` is refused before any device is touched. The help text contains the new usage string. An emulator mode that corrupts a stored pixel would let an end-to-end test show that a mismatch exits with failure.